Running clang-tidy over the simulation sources reports warnings we have decided to accept. These come from defining `_DEFAULT_SOURCE` for `usleep`, from seeding `srand` with the time, from using `rand` for wheel noise, and, in the stress harness, from `getenv`/`rand` and a class with special members only partly declared. I want the run clean, with each accepted case explained where it happens, and with no change to behaviour.

Today the file defines `_DEFAULT_SOURCE` so that `usleep` gets declared. `InitializeSimulation` seeds with `srand((unsigned int)time(NULL))`, and `SimulateSpeedSensors` takes one `rand()` draw per wheel for noise within about ±2 km/h. clang-tidy flags the macro as a reserved identifier (bugprone-reserved-identifier, cert-dcl37-c, cert-dcl51-cpp). It flags the time seed under cert-msc32-c/msc51-cpp, and the `rand()` call under cert-msc30-c/msc50-cpp and concurrency-mt-unsafe. Each of these is deliberate. The header comment says a run's numbers depend only on the C library's generator and its seed. The model is single-threaded, and the macro is the normal way to reach `usleep`.

I could swap to a different generator or drop `usleep`. Either would change the output or the timing, so I suppress each check locally with a NOLINT that names the exact checks, plus a comment giving the reason. I prefer that to turning checks off project-wide. One caveat goes in the seed comment: runs that start in the same second repeat the same noise. The harness needs matching treatment. That means `std::rand` in `drawStallMs`, `std::getenv` in `envMs`, and `TimeSource` declaring its move operations deleted and a defaulted destructor to satisfy the special-member rule. A check should confirm that clang-tidy reports nothing on these files and that the simulated values are unchanged.